The table cursor interface is hard to read and easy to misuse. It has a separate setter and getter for every open-mode flag, and it relies on bare boolean arguments whose meaning is invisible at the call site. The query code should keep working against a clearer cursor interface, with the same select results and the same filter-update behaviour.

Today PrepareSelect saves the cursor's filter-update mode through table.Cursor->NoFilterUpdate(). It then forces the mode on around SetFieldMap so that computed fields keep their not-stored mark, and restores the saved value afterwards. The cursor is moving its open-mode flags into one options value read through OpenOptions(), so that standalone getter goes away. The saved value now comes from OpenOptions().NoFilterUpdate. I keep SetNoFilterUpdate for the set-and-restore. It is still a separate call, and it is the one flag in the options value that the cursor lets change while open. Pushing a whole options value back through SetOpenOptions here would be heavier than needed, and it would raise if anything else differed from how the cursor was opened.

ExecuteSelect inserts answer rows with InsertRecord(row, false), both for the single aggregate row and inside the fill loop. The bare false probably means "don't stand on the inserted record". I drop it and rely on the default, but I still need to check InsertRecord's new declaration to confirm its default leaves the position alone. A test should pin that a select over computed fields leaves the cursor's filter-update mode as it was, and that answer row counts and contents are unchanged, including when MaxRowCount limits them.